The rules code builds the wire string for the peer, joining the thirteen fields with the 0xFE byte. That puts protocol encoding inside game logic. Callers such as the text display and the tests have to split or patch that byte. Rules should give back the fields in order, and the protocol layer should do the joining.

Today RuleString fills a std::array of RuleSwitchCount strings from RuleSwitches. Each flag becomes "T"/"F" and each count becomes its number. It then joins them with static_cast<char>(0xFE). Everyone downstream but ApplyRuleChange undoes that join. RulesText swaps 0xFE for spaces. The per-switch test walks the bytes and counts separators to find which field moved. ApplyRuleChange sends the joined string itself. That separator belongs to the peer protocol, which also uses it elsewhere, for example in MELDWILDCARD. So I want the rules layer to hand back the array it already builds. A public alias TRuleFields in the header makes the array usable as a type.

Returning the array keeps the field order and the count fixed by the type. Callers then compare or join fields directly. RulesText becomes a simple space join. ApplyRuleChange reports a rules event, and the protocol side, which probably still needs a look, does the 0xFE join. The tests should compare arrays. Their helper should check that exactly thirteen texts are given. The per-switch test should still check that changing one switch moves exactly its own field.